The engine's output path (expression, body resonance, bright filter, the output gain ramp, volume and the upsampling weights) is spread as loose fields and helpers across the main audio data structure. Tuning, suspend and clearing each have to touch those fields one by one, which makes the structure hard to read and easy to break. I want the output path gathered into one self-contained stage that owns its state, while the sound and the parameter-to-engine-unit mapping stay unchanged. The parameter application tests should keep checking the same values, reading them from where the engine now keeps them.

Right now Q9AudioData carries expression, bodyCompensation, bodyGain, brightNote, volume, volumeTarget and a long run of ramp and filter fields: outputFilterCoef, the gain target, step and current value, the body and bright SVF terms, and the upWeightNew and upWeightOld tables. setHostRate fills the weights from kWeightNew and kWeightOld, then sets the output filter coefficient and the two SVF coefficient pairs. resetForSuspend snaps outputGainNow to its target when a step is pending. clearSignalStates zeroes the filter states. Every piece of this lives at the top level, and outputGainRampStep is a member of the data struct as well.

My plan is to move all of it into an OutputStage member named output. Its tune(*this, factor) takes over the coefficient and weight work in setHostRate, endGainRamp() takes over the suspend snap, and clearSignals() takes over the state clearing. I want to keep the short comment about the gain ramp ending at its target. The overdrive and the rotor already work this way, with drive.clear() and rotor.tune/clearSignals, so following that pattern is better than inventing another. I considered just grouping the fields under a plain struct, but the weight selection and the ramp snap belong with the data they touch.

What else needs to change: every reader of the moved fields. This test file reads d.expression, d.volume, d.bodyGain and d.brightNote in ValuesBecomeEngineUnits, and engine.volume and engine.volumeTarget in the rotor-switch volume test. Those become d.output.* and engine.output.*. Lines such as lowerVibrato, drive.db and the rotor speeds do not move. The parameter application code and the render loop that called outputGainRampStep probably need the same redirect, so I still have to look through them.

The tests should keep pinning down the same numbers, so a volume parameter of 1.0 still gives 0.327, the body value is still 10^(18/20) − 1, and bright 0.0 still gives note 90. Setting volume to 0.5 during a rotor switch should still store 0.1635 with a target of 0. If all of these pass unchanged apart from the access path, the refactor has kept the mapping intact. One edge case is tune() choosing the weight row from a factor of 1, 2 or 4. It has to pick the same row as the old ternary did.